The viewer can show a picture but cannot save anything it shows. I want to save the frame on screen as PNG or GIF, export every composed frame of an animation as PNGs, and save the animation again as an optimised GIF, with the file sizes before and after shown first. These belong on shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+Alt+S) and in the picture menu. I also want ] and [ to step the playback speed up and down. Separately, the browser-timing preference has no effect on the GIF already showing. It should apply at once, and to every GIF opened afterwards.

Today the window interface lets the preferences drive the toolbar, borders, status bar and hints, but nothing carries browser timing. On TGIFImage, SetBrowserTiming only stores the flag, and its comment says painters read it when they are created. TPictureDocument never sets it on the GIFs it opens. So turning the preference on does nothing for the animation playing, and it probably depends on other code for later ones. I'll add SetBrowserTiming to the window interface and implement it in TformPelo by forwarding to the document. The document keeps FBrowserTiming. It hands the flag to each GIF in Analyse, next to the playback speed, and applies it to the GIF currently open. TGIFImage stores the value and, under the painter list lock, passes it to the view painter, the same way SetPlaybackSpeed already works. Both test fakes of the window interface need the new override.

The saving follows the same pattern as the browse and zoom features. The window gets actions for the three saves and the two speed keys, created by CreateSaveActions at the end of CreateActions. Their texts are set by ApplySaveTexts from ApplyTexts, and their enabled state by UpdateSaveActions at the top of UpdateActions. I'll keep the code in its own source file so the main window file doesn't grow further. The picture menu gets the three saves after Copy and the speed items after the frame items.

For "save the frame", I'd rather not invent a new way of capturing the screen. The copy command already builds the shown picture at the picture's own size with ShownPictureForCopy, so ShownPicture reuses it. It returns an empty image when there is no graphic, and the save actions must handle that. The file and folder dialogs, and the GIF save question, go behind replaceable std::function hooks. That lets tests choose a path, cancel, or pick the edits without a modal dialog. The GIF question carries the speed percent that can be written into the delays, the size before, and a function that computes the size after for a given set of edits, so the dialog can update the size as options change.

There are a few edge cases. Saving over the file that is on screen needs a confirmation, so MayReplace returns false when the user declines. Write failures go through ShowSaveError. The speed keys step through the five speeds, and what happens at the fastest and slowest ends needs checking. For tests, I want a painter test that switches browser timing while the animation plays. The wait before the second frame should keep the classic 12 ms units, and the waits from the third frame on should use 10 ms units, with a zero delay timed as 100 ms. There should also be window tests that drive the saves through the hooks, including cancelling.